With the glow drawn in software and occlusion turned off, a moving frame neither clears the depth tiles nor uses them. It still goes through the read path, which probably means a costly readback whose result is thrown away. Depth should be kept across moving frames only when the software path will actually hide dots with it. Otherwise it should be cleared, as on a GPU.

Separately, the moving layer and the resting layer each carry their own copy of the render-target setup. Both should behave the same way: once the driver cannot give a target, stop asking.

In `draw_glow_budgeted`, a moving frame clears `m_glow_depth` unless `m_glow_software` is set. If the depth is not cleared, the else branch runs `m_glow_depth->read()` and hands the tiles to `camera.hidden_by` only when `m_glow_occlusion` is on. So in software mode with occlusion off, a moving frame skips the clear and calls `read()` for nothing. The reason to keep depth in software mode is to hide dots behind photos and balls, and that only matters when occlusion is on. The fix is to change the condition so the clear is skipped only when software and occlusion are both on. Every other case then clears, the same as the GPU path. The GPU path, and software with occlusion on, keep their current behaviour.

The second part is duplication. `draw_glow_moving` and `draw_glow_layer` both lazily create an `OGL_RenderTarget`, check `OGL_RenderTarget::supported()`, resize it to the viewport, and set a failure flag when either step fails. The two copies have drifted apart. `draw_glow_layer` returns early when `m_glow_layer_failed` is set. `draw_glow_moving` never looks at `m_glow_moving_failed` itself, so after a failure it may try `supported()` or `resize` again on every frame, unless its caller checks the flag, which I still need to confirm. I could just add the missing early return to `draw_glow_moving`. I would rather move the whole sequence into one private helper, `glow_target`. It takes the owning `unique_ptr`, the failed flag by reference, the viewport and the shrink factor. It returns the sized target, or null with the flag set for good. Then both layers follow the same rule and cannot drift again.

The resting layer used to call `resize` with only width and height. Through the helper it passes a shrink of 1, meaning full resolution, and I need to check that 1 matches the default it relied on. The moving layer keeps passing `kMovingShrink`. The helper takes a `const GLint viewport[4]`, so each caller still reads `GL_VIEWPORT` itself, and `draw_glow_moving` still needs the viewport afterwards. While in `draw_glow_moving`, I can read `highlighted` from the already-held `planned` figures instead of calling `plan.figures()` a second time, since they are the same plan.

The edge cases are the failure paths. If `supported()` is false, the flag is set and the target is never created. If `resize` fails on an existing target, the flag is also set, and the target object stays allocated but unused. Once either flag is set, its layer stays off for the rest of the controller's life, which is what the declaration comment will promise. The early returns inside each draw function otherwise keep their meaning: `draw_glow_moving` still returns false before touching the target when the plan has no spacing and leaves no lines out.

The header gets the helper's declaration, with a comment saying the target is made once and sized to 1/shrink of the viewport. The render target's source no longer seems to need `<vector>`, so that include can go. Three photo tests repeat the same steps, in four or five lines, to start a local-path `UTL_FotoTextureBoss`, and folding those into a small helper keeps them tidy.

A test should pin down three things. First, in software mode with occlusion off, a moving frame clears the depth tiles and leaves `hidden_by` unset. Second, with occlusion on, the depth is kept and used. Third, once a layer's target fails, later calls return false without trying to create or resize again. That third check holds for the moving layer as well as the resting one.